When one record fails to be written during a save, the save stops at that record. For a save that prepends an earlier bar, the stored records have already been removed from the security by then, so one failed write can wipe out history that was on disk. A failed write should still report the file error, but the other records should still be written and every stored bar must survive. That way a single bad record never costs the user existing data.

Today `CMetaFile::WriteLocked` writes the prepended, loaded and appended records in turn, and after each `write_record` it returns at once if the result is not `kOk`. That also skips `flush_writes`. In the appending case this only drops the records after the failure. In the prepending case it is worse. When `stored != 0`, the code first removes the stored records and syncs the security, and only then writes everything back. So a failure on the first prepended bar means none of the stored records are written again, and they are lost.

I don't want a rollback path here. I also don't want to single out the stored records for a retry. The simpler and more robust fix is to attempt every write regardless. A small local lambda wraps `write_record` with `kReplaceOrInsert` and keeps only the first failing result. All three loops call it, and `flush_writes` still runs with the summary built as before. The function returns the first write failure if there is one, and otherwise the flush result. That way the caller still sees `kFileError` and the save still counts as failed. The record-count check before any writes keeps its early return.

The tests should pin down both cases. For an appending save with the second write failing, the failure message should still be the file error. Every write should be attempted, three in total, and the stored result should have four bars: the last one is 20240108, and 20240105 is missing. For a prepending save where the very first write fails, the three stored records should be removed once. Afterwards the folder should hold exactly the original three daily bars, unchanged. The old test name and its "nothing is written after the failure" expectation no longer hold, so that test is renamed and rewritten.